When varod2009 cannot get the memory for its working arrays, which is about 100 MB, it should fail in a way the user can understand and act on. It should print a single line that says it is out of memory and how much the working arrays need. It should exit with status 2, the resource-failure status. It should write nothing: the files from an earlier run in the folder stay as they were, and no fort.10 is created. The test suite also needs a way to check this under a memory limit.

The test harness starts the program in a child process through `start`, using a `launch` struct. Today that struct can impose only a file-size limit, through RLIMIT_FSIZE, along with options to ignore SIGINT, run as nobody and close stdin. There is no way to starve the child of memory, so the failure path for the large allocation of the working arrays is never exercised. What the program does when that allocation fails probably still needs a look in the program itself, so that it reports cleanly instead of aborting with an uncaught exception or a bare signal.

I add a `memory_limit` field to `launch`, in bytes, with -1 meaning unset, in the same style as `file_size_limit`. The child applies it with setrlimit on RLIMIT_AS and exits with 123 if setrlimit fails, mirroring the existing branch. Limiting address space works better than relying on overcommit behaviour, because RLIMIT_AS makes the allocation fail outright. I set the limit to 60 MB: that should leave room for the loader and libc while still sitting below the roughly 95 MB the arrays need. Sanitizer builds reserve huge shadow regions, so under ASan or TSan the test has to skip rather than fail spuriously.

The test pins down four things. The status is 2. Stderr is exactly "varod2009: out of memory: the working arrays need 95 MB\n". The earlier run's files are unchanged, checked with `expect_earlier_files`. fort.10 does not exist. That last check forces the program to allocate before it opens any output file, and this ordering may need adjusting in the program.